The benchmark that feeds oversized and hostile files to the file reader, each in a child process with a 3 GB memory cap, has two problems. First, it builds every test file's contents in the parent before any case runs, so each forked child inherits all of that memory. That distorts the peak-memory figures and eats into the child's budget. Second, there is no way to run just one case, so investigating a single slow or memory-hungry file means running all of them. Each child should start without the other cases' data, and case names given on the command line should select which cases run.

Today `main` builds an array of `Case` structs in which each entry holds a `QString` file name and a ready-made `QByteArray` of contents. Every payload is built while the array is initialised: three `repeatedDays` monthly files of up to 53 MB, several 50 MB runs of line ends, commas and bars, a shared `bars` buffer, and the quote-heavy CSV lines. All of it exists before the first `measure` call forks a child. The child therefore starts with a resident set that includes every case's bytes. The peak memory it reports is inflated, and the headroom under the 3 GB limit is smaller than the run claims. The effect is clearest for the small cases, whose numbers are swamped by the other cases' data.

The fix is to make the contents lazy. Each case stores a `std::function<QByteArray()>` that builds its bytes only when asked. The loop calls it inside `writeFile` for the current case. The returned array is a temporary, so it is freed as soon as the file is written, before `measure` forks. I also drop the shared `bars` buffer and build the bar runs inside their own lambdas, so no 50 MB buffer stays alive across the loop. For the quote cases, `quotes(n)` now returns a lambda that captures `n` by value. The other lambdas capture `mb` by reference, which is fine because the array never outlives `main`. I considered a plain enum plus a switch, but a generator per entry keeps each case's name, file and recipe on one line, much as it reads now. The file name becomes a `const char *`, which also removes the odd round trip through `toLatin1` into `QLatin1String`.

For filtering, I take `QCoreApplication::arguments()` after the program name, join them with spaces and split the Latin-1 form on spaces into a `QByteArrayList`. With no arguments, the join gives an empty string and the split gives a single empty element. So "run everything" is the case where `only.front()` is empty. Otherwise a case runs only if its name appears in the list. Names are plain ASCII identifiers, so Latin-1 is enough, and the join-then-split also copes with several names passed as one quoted argument. An unknown name simply matches nothing, and the run reports no cases. That is acceptable for a benchmark tool.

The header comment needs a sentence saying that names given as arguments choose the cases. A short note at the struct explains why the contents are generators, so nobody later "simplifies" them back into eager arrays. I need `<functional>` for `std::function`. `writeFile`, `measure` and `repeatedDays` keep their signatures.

To check the change, I run one small case, such as `csv_quotes_200kb`, alone and compare its reported peak memory with its figure from a full run. Before the change the numbers should differ by the size of the other payloads; afterwards they should agree closely. I also confirm that running with no arguments still executes all ten cases in order, and that `parent_mb` stays small throughout.